The fake test server records an empty body for multipart PUT requests; only POST gets its form put back together. The feedback fakes and tests probably need to read multipart PUT bodies too, so PUT requests should be logged with the bytes as sent.

Right now the server registers a content-reader lambda for POST. For a non-multipart request it streams the body into a copy of the request. For a multipart one it rebuilds the body from the parts in order, with the boundary lines, and then calls handle. PUT goes to the plain handler, so for a multipart PUT httplib takes the form apart and leaves the body empty. The feedback fake that the reporting service now asks for replies probably needs the real body, and so do the tests that inspect it with parts().

I'll name the lambda and register the same one for POST and PUT rather than copy it, so the two methods can't drift apart. Delete, Patch and Options stay on the plain handler. A non-multipart PUT now goes through the reader path, which should still give the full body. A test should send a multipart PUT and check that the recorded body matches the bytes sent and parses back into the same parts. A second check should confirm that a plain PUT body is still recorded intact.